When libxml2 is used through a lease on a thread other than the one that loaded it, the library gives that thread its own state, which its own per-thread destructor frees when the thread ends. Today the library can still leave the process when the last lease ends, before such a thread has ended. That state is then either leaked, as the leak checker reports, or freed by code that is no longer there. I want the library to stay loaded whenever another thread has used it. A reader that loads and finishes on its own thread should still unload afterwards.

Right now a lease loads libxml2 if needed and counts itself. When the last lease ends and nobody asked for the library to be kept, its global state is released and it is unloaded. The test expects exactly that for a reader thread whose lease is the last to end. It only relaxes the check under the address sanitizer, because that tool keeps the library around anyway. The trouble is that the reader's per-thread state lives in the library and is freed by the library's own destructor at thread exit. Unloading first means the state is leaked, or the exit runs code that is gone. A test that sees the library gone before the thread ends is pinning down the bug.

The thread that calls initParser is the library's first, and its state is the library's own. Any other thread gets separate state. So I record the loading thread's id in LoadLocked, next to where the library is set. In the lease constructor, if the current thread is not the loader, I mark the library kept. This is cheaper and more honest than trying to track thread ends or clean up per-thread state from outside. The common case, a single reader at start, runs on the loading thread and still unloads. The loader id is refreshed on every fresh load, so a thread that loads after an unload counts as first. I still need to check that setting kept this way fits with how keptCalls is published for KeptLibXml2(). The lease's header comment should state the new rule.

The test should first run a reader alone on a new thread and expect the name read and the library unloaded after the join. Then the main thread holds a lease while a second thread reads. Main releases first, then the reader, and the library must still be loaded at the end, with no special case for the sanitizer.